The C and C++ sources follow inconsistent layout rules. Some lines run past the project's usual width, brace placement and comment styles are mixed, and one-line case bodies appear. I want the code brought to one uniform style so reading and reviewing diffs stay easy and behaviour does not change.

In this file the only layout problem is the signature of zel_CallObjectMethod. Its first line puts the argc parameter and ZelVariable **argv on the same line, which pushes the line past the width the rest of the code keeps to. The function body is fine. It calls ZEL_ObjCallMethodByString, returns 0 on success, and otherwise raises a RuntimeError through zel_RaiseWithDetail. I leave the body alone. The fix is to rewrap the parameters so argv moves to the continuation line next to kw, keeping the continuation aligned under the opening parenthesis.

The header declaration has the same overlong signature and needs the identical rewrap so the two stay in step. Other files get the same pass: comment blocks become line comments, braces move onto the same line, and wide initializers and calls are rewrapped. This is whitespace and comment style only, so no new test is needed. The existing build and test suite should pass unchanged, which confirms nothing moved semantically.